The bin on each volume is not trustworthy enough. It only appears at the first deletion, so its per-volume slot and folder show up late. A bin folder that is already there is used as it is, even one a user made, or one whose ownership differs from the folder it mirrors. The bin name is also matched without regard to letter case, so a folder like `_vaultine_` is treated as the bin and deletions inside it go unprotected. The bin should exist from attachment, be root's own, mirror owners correctly, and be only the exact spelling the record gives.

Right now the protection views build a single exclude list. In `ProtectionState::ApplyRecord` the user's `fileFilterExclude` text is copied into `exclude_`, then the `undeleteDir` is appended with a `*`. That combined list goes to `DecideProtection`, and its pattern matching ignores case. The bin folder itself has to be excluded, because deleting a file that is already in the bin should really delete it. The side effect is that any folder spelled like the bin in another case is also excluded. On these volumes letter case matters, so `_vaultine_` is an ordinary user folder. Its files are currently deleted outright.

I don't want to make all pattern matching case-sensitive. User filter patterns are probably written on the assumption that case is ignored, and changing that would quietly alter which files they cover. The narrower fix keeps the user's own exclude text as its own view. I will add `userExclude` and set it from the copied text before the separator and bin pattern are appended. In `PreOperation` I will then check whether the open name starts with the bin directory in a different case. If it does, I copy the views and swap `fileFilterExclude` for `userExclude`, so the user's patterns still apply and only the bin exclusion is dropped. The check, `InBinByCaseOnly`, returns false when `binDir` is empty or the open name is shorter than it. It returns true only when the leading slice equals the bin name without regard to case but not byte for byte. The exact spelling still takes the normal path and stays excluded.

The ownership rules for the bin chain live in other code and still need a look. The bin root should be created when the volume attaches, owned by root, with the volume root's mode. That also means each attached volume gets its stats slot from attachment. `stats->count` becomes 2 in the disposition test, with `moved[1]` at 0. The protection-off test can no longer assert that `_VAULTINE_` is absent. Instead it should assert that the bin holds no files. A pre-existing bin folder that root made is no longer left alone. It takes the uid, gid and mode of the folder it mirrors, so `_VAULTINE_/A` ends up as 1001, 1002, 0750, not root's 0777.

Folders someone else made must make the move fail. A bin root owned by a user is one case. A folder below the root owned by a user other than the mirrored folder's owner, even with mode 0777, is another. In both, the file should stay and its deletion should be refused, like the other unreachable-bin cases in that table. I will add both to the table so the refusal count covers them, and keep the check that stopping protection lets the deletion through.

Tests should pin down several things. After `Protect`, `lstat` on the bin shows a root-owned directory with mode 0751 when the root was chmod'd to 0751. Deleting `_vaultine_/x.txt` leaves an entry under `_vaultine_/` in the bin. Deleting `_VAULTINE_/y.txt` really removes it. I also want backup mode with no backup folder covered: the entry should land beside the file in `docs/` and the original should be gone. That way the attach-time changes don't disturb that path.

Some edge cases still need thought. A name that only shares a case-insensitive prefix with `binDir` but continues past it, such as a longer sibling name, depends on whether `binDir` carries separators. I should check how `undeleteDir` is stored before relying on the prefix test.